The result list stores each line as a format number plus resistor values given as doubles, and it maps each value back to a table slot one byte wide. The search already knows which standard values and which arm combination it picked, so it turns indices into doubles only for the list to look them up again. The byte-wide slots also cap how many distinct values a list can hold. Results should instead be recorded as the divider the search found: its arm combination, its standard-value indices and its deviation. Limits should come from the standard-value table, not from one byte.

Today `ResultList::addResult` takes a format index and a span of doubles: the line's resistor values, then the deviation. It checks the count against `resistorCountOf`, which is derived from the "%f" fields in `resultFormats`. Each value then goes through `valueIndex`, which tries `standardValueIndex`, then searches the extras appended behind the standard values in `values_`. It throws `std::length_error` once `values_` would pass the `uint8_t` maximum. The `Record` keeps a `uint8_t` kind and four `uint8_t` indices. `ResultEntry` hands back a format index, a resistor count and four doubles.

The root of the problem is that the search works in standard-value indices throughout. Its arms carry index pairs, and it then unpacks them into `h1`, `h2`, `l1` and `l2` as doubles and branches per format, only for the list to reverse the lookup. That round trip costs a floating lookup per value per line, which adds up on a 9,100,000-line fill. It also ties the stored width to one byte, and it keeps an extras table that the search never needs. I want `addResult(const Divider&, double deviationPercent)` to take the combination and indices as they are, and `entry()` to return the same `Divider`.

I could simply widen the four byte slots to the new index type and keep a separate kind byte. Packing everything into one `uint64_t` is tighter, though, and it fits exactly. The combination takes the low `kindBits` = 4 bits, and each of the four values takes `valueBits` = 15 above it, so 4 + 60 = 64. Messages reuse the scheme. `messageKind` is all ones in the kind bits, which is 15, and the message index sits above them. With nine combinations that kind value can never collide with a real one. Records stay one double plus one word, and the 64 KiB chunk arrangement is unchanged. The unpacking goes into a static `dividerOf`. The format strings and resistor counts leave this header. Whoever builds the text from a combination has to take them on, so the view and the line-length bound still need a look to confirm they read the combination rather than `resistorCountOf`.

A single-resistor arm used to leave its second byte at 0 as "unused". I am making the search put the same index in both slots instead. Every one of the four values is then a real index, and `addResult` can validate all of them against `valueTexts_.size()` without knowing which arm is single. The widest-value bookkeeping can also loop over all four harmlessly. `addResult` throws `std::invalid_argument` when the combination is not below `armCombinations.size()` or when an index has no standard value. With only standard values left, `valueTexts_` is built once in the constructor from `standardValues()`. `clear()` no longer trims it, and `values_` goes away. One thing still needs a look: whether 15 bits is enough for the standard-value count and for `ValueIndex`. A static check there would be worth adding.

Other code has to follow. The search builds a `Divider` from `combination_` and its arms. The benchmark's literal reference maps each reference resistor through `standardFloorIndex` before adding, and its window setup moves to `PlainWindow`. Any test that calls the old span or initializer-list overload must be rewritten.

Tests should pin a round trip: add dividers across all nine combinations, including the highest value index, and `entry(i)` returns the same combination, indices and deviation. Messages interleaved with results still come back as messages, and `resultCount_` counts only results. An out-of-range combination and an out-of-range value index both throw `std::invalid_argument`. `widestLineLength()` still bounds every rendered line, and `clear()` resets to an empty list that accepts new results.